Resetting a row of tiles to one colour scheme is written out by hand all over the console code. There are local loops, a file-private `Normal()` helper, and an inline loop in `FormCreate`. I want one shared way to apply a scheme to a whole set of tiles, so the reset code is short and consistent.

Today every `Clear*Buttons` method loops over a member container such as `BandBtn`, `RadioBtn`, `AntBtn`, `PresetBtn` or `RxAntBtn` and calls `SetScheme(t, SchemeNormal)` on each tile. The panel resets use a file-local `Normal()` that takes an initializer list, but it hard-codes `SchemeNormal`, so it is no help elsewhere. I'll put the helper next to `SetScheme` in the header, taking the scheme as a parameter. It needs two forms. A template covers any iterable of `TBCPanel*`, such as the member containers. A separate `std::initializer_list<TBCPanel*>` overload is needed because a braced list can't deduce the template's `Tiles` parameter. The header then needs `<initializer_list>`.

Once that exists, `Normal()` goes away, and the `Reset*Panel`, `ResetSalButtons`, `Clear*` and `FormCreate` call sites switch over. The SetScheme calls happen in the same list order as before, so behaviour shouldn't change. A test should check that every tile in both a braced list and a container ends up carrying the scheme, for example through the station helpers' `HasScheme`. It should also check that an empty list is harmless.